Two test suites that print through a private CUPS server each repeat the same setup and teardown. Each one starts the server, points XDG_CONFIG_HOME at a throwaway folder so printer calibrations stay out of the real config, and restores it afterwards. This should live in one shared place, so new print suites get the same behaviour without copying it.

Today PrintQueue and CliPrint each have their own SetUpTestSuite. It returns early when CupsServer::Installed() is false, creates a QTemporaryDir, saves XDG_CONFIG_HOME and points it at that folder, then builds and starts a CupsServer and records Problem() if Start fails. TearDownTestSuite resets the server first. It restores the environment only if the home folder exists, then drops the folder. Each suite also keeps four inline statics for this state. The copies can drift apart, and the restore order is easy to get wrong.

I'll move this into a small CupsSuite class next to CupsServer, with Start, Stop, Server() and Problem(). Each suite then holds one inline static instance. I'm keeping it as a plain object rather than a shared gtest fixture base class, because both suites already derive from ::testing::Test and keep their own SetUp skip logic. Stop must still work after a Start that returned early because cupsd is missing. In that case home_ is null, so the environment is left alone. Server() dereferences without a check, which is acceptable only because SetUp skips or asserts on Problem() before any test touches it. Every use of server_ and problem_ in both suites has to switch to the new accessors. The existing print tests are what pin this down.